When an agent books a role, the code builds the role record field by field: ids, union and principal flags, title, plot, genre, series season and continuation markers, pay terms, source, funnel stage, difficulty, director and writer. The royalty-deal offer repeats the same assembly almost line for line. Because the two copies have to be kept in step by hand, a rule change such as how a series season starts can easily reach one path and miss the other. Both paths should produce role records the same way and behave exactly as they do today.

In runAgentBooking, after state.filmId is bumped, I fill in an Audition one member at a time and then hand it to startNewRole. The parts that come from the project are typeOfFilm, title, description and genres. The agent supplies source and sourceId. The fixed parts are isPrincipal = 1, isUnion = 1 and parentSeriesFilmId = -1. For a series, isContinued and seasonNumber come out as 0 and 1; for anything else both are -1. buildRoyaltyOffer does the same work on offer.role. The only differences are that it sets payment and residual to zero, carries a royalty, and fixes the funnel stage at 2.

My plan is to put the derived and fixed parts in one shared builder next to startNewRole. That builder takes the project, the agent, the film id and a small terms struct with only the values each caller decides. The builder then calls startNewRole and returns the finished role. I prefer this to passing a half-filled Audition into startNewRole, because the series rule and the constants would then still be written twice. Designated initialisers make the call sites readable. Any money field a caller leaves out defaults to 0.0, which is what the royalty path wrote explicitly for payment and residual, and which this path wrote for royalty. funnelStageSent should equal funnelStage, as both callers set it now.

This function keeps pushing the record onto allAuditionList and keeps the size check. A test should book a series role and a film role and compare every field against values taken from before the change. It should pay most attention to the season and continuation markers, royalty = 0, and the agent's name and id.